Several tests each parse /proc/net/tcp and walk /proc/<pid>/fd by hand to learn whether a process listens on or is connected to a port. The copies disagree in small ways, so any fix has to be made in each of them. Some tests also sleep for a fixed time instead of waiting for the socket state they depend on, which makes them slow and flaky. These checks should behave the same in every test.

In this file ProcessListensOn reads /proc/net/tcp and collects the inode of every row whose state is "0A" (listening) and whose local port, parsed as hex, equals `port`. It then walks /proc/<pid>/fd looking for a "socket:[inode]" symlink that matches. The client end-to-end test has its own version in ConnectedTo, which looks for state "01" with the peer fixed at 0100007F:port. Other tests work around the missing check with sleep_for. I want one shared helper in tests/support that lists a process's TCP sockets filtered by state and port. Each of these checks then becomes a single non-empty test on its result. The helper probably also has to report per-socket details such as bytesReceived, because the end-to-end test wants to wait until more than HELLO_PACKET_SIZE bytes have arrived.

ProcessListensOn must keep its current behaviour: a pid with no listener on the port, or a pid that has already gone away, gives false. The iteration over /proc/<pid>/fd uses an error_code today so that an exited process does not throw, and the shared helper needs to do the same. The function's comment still holds, since the helper only reads /proc and never connects to the port. Whether the helper should also read tcp6 needs a look. Tests should pin down that a live listener is found and that a missing one is not.